In list view, the date-modified column just draws the full date string. When the column is narrower than the text, the date gets clipped or cut off arbitrarily. When space runs short, the column should drop the time of day first and keep the day readable. Only a column too narrow even for the day should cut the text with an ellipsis.

Right now drawListViewMode passes itemData_->dateModifiedString() straight to drawText inside listDateRect(columns), with no regard for the rect's width. A date like "Sep 30, 2025 23:58" loses its end in whatever way the text drawing happens to clip. The time is the least useful part, so it should go first. I'll add a geometry helper that takes the date, the column width and tagStyle.font. It measures with QFontMetricsF and returns the whole string if horizontalAdvance is at most the width. Otherwise it strips the last space-separated section and uses that if it fits. Failing both, it returns elidedText with ElideRight. A plain elide everywhere would be simpler, but it would cut "2025 23:5…" before dropping the time. Putting the logic beside listDateRect keeps it testable without a view.

There are edge cases. A string with no space, such as "Today", gives an empty section, so it skips straight to eliding. The boundary is inclusive, so exactly the full width keeps the full date. The header needs QFont. Tests should pin each threshold: whole width, whole minus one, day width, and day minus one ending in the ellipsis.